The screen windows of the updates area, such as the bill-of-materials production window, are not registered when the desktop program starts, so they do not work in the running application. They should be installed at startup the same way the warehouse windows are.

In main, the program registers its screen window families at startup, one after another: print windows, the email-data window, the warehouse windows. After that it takes the StatoProgramma through Programma() and fills in the command line. The updates module has its own screen implementations, for example FinestraCreaDibaSchermo, which is tied to FormCreaDiba. Nothing in main installs them, so the logic that asks for those windows probably has no screen implementation behind it. I am following the existing pattern: include updates/FinestreAggiornamentiSchermo.h next to the warehouse header and call InstallaFinestreAggiornamenti() right after InstallaFinestreMagazzino(). I could build the windows on demand or register them somewhere else, but that would break the convention the other families follow. The call must come before Programma() is used, because later startup code may already need these windows.

The caption test gains a matching case. It opens the production window, fills it with a long article code and a long description, and checks that frmCreaDiba's captions fit. Then it unloads the window and deletes the form.